Right now the turn cycle owns the human player's turn, meaning the presses and drags on the table. Because of that it has to carry table settings, and a menu pointer that is set late, only so the human turn can reach them. Several owners are also joined to each other after they are built. The human turn should become its own part of the program, sitting beside the others and built on the turn cycle's moves. Ownership and start-up order then read plainly, with no late wiring.

Today TurnCycle builds HumanTurn inside its constructor. It hands over its own moves, the computer player, ui, sound, tableSettings and the data path, and passes itself as the neighbour. Program's humanTurn() reaches it through turns_. The menus don't exist yet when TurnCycle is built, so Program calls turns_->SetMenus and playerInPlay_->SetMenus after TableWindows is built. TableWindows also takes *startUp_, which forces it to be built last. The root cause is that the human turn sits inside the cycle while it needs things built after the cycle.

I'll make HumanTurn a member of Program, built last. That way it can take turns_->moves(), turns_->computer(), windows_->menus(), *look_ and *turns_ straight away. TurnCycle drops tableSettings and SetMenus and exposes computer() instead. windows_ moves up so it is built before startUp_ and leaving_. Because members are destroyed in reverse order, humanTurn_ goes after windows_, and it falls first, ahead of the things it points into. Related changes: TableWindows no longer takes startUp, TurnCycle picks up the MenuGame/NetGameEnd/FrmPlayMatch roles, and view.SetNeighbours gains look and turns. A test should build Program, then press and drag a card to check the human turn still drives moves and closes the menu panel. It should also check that teardown is clean.